The DSP page test expects a module list for the test library that no longer matches it. The library now has a third module, "MixPA", next to "StudioCore8" and "StudioCoreLite". At the default rate the list should offer all three modules as choosable. At sampling index 5 (192 kHz), "MixPA" should be listed but disabled, the same as "StudioCoreLite". The test should state that exact list so that it keeps guarding the rate limit on module choice.

Today the test compares moduleItems (page) against a list of two pairs. "StudioCore8" and "StudioCoreLite" are both enabled at first. After setSamplingIndex (5) and pushModuleLibraryToAll, "StudioCoreLite" becomes disabled. The test library's header now declares MixPA functions (MixPA_InitDsp, PaMix_Init and others), so the shared description probably gains a MixPA module. The combo box will then list three items, and the two-item comparison fails. I expect MixPA to sit after StudioCoreLite in the list, and I assume its rate class is 1. It is unavailable at 192 kHz just as the class-0 module is. I still need to confirm both the order and the rate class against the library description.

I'll keep the exact-vector comparison and not loosen it to a check of each name. Matching the whole list pins the order and the enabled flag of every entry, and that is what this test exists to guard. The comment about the 192 kHz case must change to name rate classes 0 and 1. The existing isSelectionWithinLimit check on coreLite stays. Other tests probably need updates for the reworked library too: routing, and memory-map parameter indices that shift once the process id is no longer passed. This test only needs its expected lists updated.